The main window carries too much of the folder watch. Reacting to another program changing the module's files is spread across the window: the constructor, the folder load and the safeguards code. That covers asking to reload, warning when there is unsaved work, and asking before a save replaces a file changed on disk. This makes the window hard to follow and the watch hard to test alone. The watch should own its questions and messages and only ask the window to reload. What the user sees must not change.

Today ModuleWatcher only signals `changed`, and the window's moduleChangedOnDisk takes the outside changes. If there are none, it returns. If the module is not modified and no editor holds edits, it asks whether to reload and calls reloadModule on yes. Otherwise it shows an exclamation message saying the module is not loaded again and that saving will ask first. mayOverwriteChangesOnDisk asks before a save replaces changed files, and Cancel writes nothing. loadFolder builds the cleaned path list and calls watch itself. None of this needs the window beyond two things: the parent widget for the dialogs and the knowledge of whether an editor has edits that are not applied.

So I give the watcher the session, the message and question services, the window as parent, and a callback that returns true when the session is modified or editedEditor() is set. The callback keeps the editor lookup in the window instead of exposing it. The watcher then asks to reload through a signal, which I connect to reloadModule. reloadModule stays here because restoring the shown view and record is window work. The fileNames helper and the overwrite question move with the watcher. The save path that called mayOverwriteChangesOnDisk still needs a look to call the watcher instead. The watch setup in loadFolder goes too, so the watcher has to learn the folder from the session after each load. How it does that needs checking. While trimming the window, I also inline the one-use showView and showFinding.

Tests should pin these cases down. An outside change with no edits and a yes answer requests a reload, and a no answer does nothing. With unsaved work there is a message and no reload. An empty change list stays silent. Cancelling the overwrite question writes nothing.